The vendor-sample tests fail whenever the shared samples folder beside the repository is absent or incomplete, because they read files that are not there. A checkout without those files should still build and pass. Those tests should report that they were skipped instead of failing, and still run in full when the samples are present.

Today the SvfOnVarnel test RealVendorFilesPlayOnAChainThatAnswersThem walks VendorSamples. For each entry it loads the chain description from ORBESK_SIM_CHAINS_DIR and plays the sample from a path built by hand, ORBESK_SAMPLES_DIR plus "/" plus the name. If the sample is missing, PlayToEnd cannot succeed and the test fails with nothing that says why. The same hand-built path is repeated in the orbeskcon, cable-table and svf-samples tests. So the check for missing samples and the path building belong in the shared vendor-samples support header, and each test should use that.

Here I skip at the top of the test with ORBESK_SKIP_WITHOUT_VENDOR_SAMPLES, before any chain file is read or played. I also replace the hand-built path with VendorSamplePath(c.Sample), so every test builds the path the same way. I skip the whole test rather than each missing sample. A partial run would quietly leave out some samples and look like full coverage, while a skip is visible in the report.

The edge case I want a test to pin down is a samples folder that has only some of the files. The macro must skip in that case, not only when the folder is absent. I still need to check what the macro tests for. If it relies on VendorSamplesMissing() being non-empty, as the cable table does, a partial folder is covered. When all the samples are present, the loop must run exactly as before.